The two "Stampa HTML" menu commands on the main call list do nothing once there is data. Users need them to write the list as an HTML page, either every row or only the current call, and open it in the default viewer so they can print it.

Today `TFFMAIN::printHtml` returns early when `DM1->ScadData` is empty. Otherwise it just marks `allRows` unused, so both menu actions silently do nothing. I want to hand `cxGrid1` to the grid's HTML exporter, `GridHtmlExport::exportToFile`. Writing markup by hand here would ignore the view's columns and grouping. I pass `allRows` through and target `ProgramFolder + PrintFileName`, then call `ShellOpen` on that file. The `true` argument probably makes the export expand groups. My test collapses all groups before printing and then expects every group to be expanded afterwards.

Tests should check these points. The whole-list print contains every name, including ones that hold markup characters, which must come out escaped. The page includes the output path. The selected-call print contains only the current record. The opened list is exactly the expected file name. When the target path is a directory, a `DataError` with "Can't create the export output file" surfaces and `ShellOpen` is never reached.